When a host destroys a plugin instance on one of its own threads while the message thread is blocked waiting on that thread, the destructor waits for the message thread in turn and both threads hang for good. Hosts do this, so it can freeze a session on close or on plugin removal. Destruction off the message thread should never wait for the message thread. It must still be safe against a timer poll that is already running on that instance, and the instance must still leave the link hub. Tests should guard both properties.

The destructor of VelkoraProcessor now takes a juce::MessageManagerLock, stops the timer, releases the lock, then takes stateLock and calls leaveLink(). The MessageManagerLock is there so that no poll is running while the timer is stopped. But if the destroying thread is one the message thread is joining or waiting on, the lock never comes and the two threads deadlock. The existing Restore test shows this already: it has to keep dispatching messages until the host thread finishes, and its comment names that wait.

I'm dropping the message-manager lock and relying on stateLock. The poll holds stateLock for its whole run, so stopping the timer first means no new poll can start, and taking stateLock then waits out any poll already running. leaveLink() runs under stateLock as before. Taking the message lock only sometimes would not help, because the deadlock case looks the same from the destroying thread. I need to confirm that every poll path really holds stateLock for its full body, and that stopping the timer from a non-message thread is acceptable in JUCE. The Restore test comment should be reworded, since its loop now only keeps the message thread answering.

The tests need to pin down two things. First, when a hub member is reset on an async thread while the message thread dispatches nothing, it must finish within a generous bound, leave the hub not holding publication, and leave members at zero. If it fails, the test should go back to dispatching so the run still ends. Second, with stateLock held the way a poll holds it, destruction must start (the timer stops) but must not complete, and the hub must still count one member until the lock is released. Both tests need juce::dispatchNextMessageOnSystemQueue declared locally.